Two kinds of geometry query in the math tools are reported to go wrong in ordinary cases. Picking and surface lookup misbehave on a polygon turned so that a screen row passes exactly through a corner where two edges meet: the point-in-polygon test and `project_point_uv` can then answer wrongly for points on that row. The triangle–triangle test also seems to depend on the unit: centimetre- or millimetre-sized triangles are judged differently from the same shapes at metre scale. Both queries should give the same correct answers for any polygon orientation and at any scale, from millimetres to kilometres.

The current tests for point-in-polygon use an upright square on the plane z = x + 2y and a triangle on z = 10 - x. In both shapes no row through the interior passes through a vertex where a left edge and a right edge meet at one side. `ProjectPointUVIsPerspectiveCorrect` uses a single test scene. The triangle–triangle comparison against the double-precision reference runs only on coordinates in [-1, 1], with a reference tolerance of 1e-4. So the coverage has two gaps: a row that hits a side corner, and any triangle size other than about one unit.

My reading of the corner problem is that the row-based code finds the span of a row by picking edges that cross it. On a diamond, the row through the left and right corners is crossed by both edges at each corner, at the same point. If the code takes the first two crossings, it gets a span of zero width at one corner. Points between the corners are then rejected, or their depth and texture coordinates are interpolated from the wrong pair of edges. The fix has to choose edges that actually bound the row's span. I still need to check how the point-in-polygon and `project_point_uv` implementations pick their edges, because both probably share the same pattern.

For the triangle test, the likely cause is an absolute epsilon in the plane-side or coplanarity checks. Signed distances and their products shrink with the square or cube of the size. At centimetre scale, points about 0.005 from a plane can fall inside a fixed tolerance. The pair then looks coplanar, or looks as if it touches, when it does not. I want a tolerance relative to the triangles' extent, not simply no tolerance at all. The existing case "within epsilon of the plane counts as on it" at unit scale must keep passing, and near-coplanar pairs still need a defined answer.

The tests should pin down exact values. For the diamond with corners (0,2), (2,0), (0,-2), (-2,0) on z = x + 2y, I want these cases:
- the centre gives z 0,
- (-1.5, 0) gives -1.5,
- the right corner itself is inside with z 2,
- (2.5, 0) is outside,
- the top corner gives 4.

For `project_point_uv`, I will use a turned quad at depth 5 with the identity matrices. u and v should run from 0.5 at the centre, so u = 0.5 + x/4 and v = 0.5 + y/4. I will check (0,0), (-1,0) and (1.5,0) on the corner row, plus (0.5,0.5) off it, with clipping both on and off.

For scale, I will add fixed cases:
- a centimetre pair whose planes cross outside both triangles, which must miss,
- the same pair a thousand times larger, which must also miss,
- a centimetre pair that pierces, which must hit,
- a small coplanar pair that overlaps, which must hit.

I will also run the random reference test at scales from 1e-3 to 1e3. Each scale restarts the same seed, the reference tolerance is scaled to 1e-4 times the scale, and each scale must still produce more than 100 hits and more than 100 misses. The check that the box quick-reject never rejects a meeting pair runs at every scale too.

While I am in the quick-reject table, the two longest entries will be wrapped onto several lines. Their values stay the same. Beyond the tests, the real work is in the math tools' implementation of the span selection and the triangle tolerance. Any caller that relied on the old absolute tolerance probably deserves a look as well.